The tests in this file bound their waits with fixed timeouts written inline. The fake notification centre waits for a question to be asked, the authorization call waits on a refused query, and the notification-authorization command waits on another thread. Each hard-codes its own number. These limits should come from the shared test-wide deadline that the other test files are moving to, so that slow or loaded machines and sanitizer runs get one consistent allowance that is tuned in a single place.

Right now three waits in this notification test file use a literal `std::chrono::seconds(20)`. These are the condition-variable wait in `FakeCenter` for `asks_.size() > n`, the `native::authorization(refused, ...)` call, and the `cmd_notification_authorization(app, ...)` call. None of them is there to test a timeout. They are generous upper bounds on work that should finish quickly, so a bare number is arbitrary. It also can't be scaled if a CI runner or sanitizer build is slower. Other test files are switching the same kind of wait to `quibel::test::deadline()` from "deadline.hpp". Those files also use an overload that takes a base duration for longer waits, such as 90 s or 8 s. I'll include that header here and pass `quibel::test::deadline()` in all three places. Every one of them used 20 s, so the default form fits. I assume the default is probably near that value, but I should check the header to be sure.

One wait stays as it is: `native::authorization(silent, std::chrono::milliseconds(20))`. That 20 ms is deliberate. The test asserts that an unanswered query yields `Authorization::Unknown` after a short wait, and stretching it would only slow the test without changing what it checks. The refused case is commented "at once", so a long deadline does no harm there, because the answer already arrived. No new test is needed. What matters is that the existing assertions still pass and that the failure message about an unasked question still fires when the deadline expires.